Video descriptions come straight from the server and are kept as sent, whatever their length. A single oversized description, even several megabytes, flows into the hot list, praise and video models and into the player's detail view, where it is held and laid out in full. Descriptions should be capped when a reply is read, at a length far beyond anything a person writes. The cut should fall between whole characters, never inside an emoji, a joined emoji or a letter with a combining mark, and end in "…". Text within the cap, and every other field, should come through unchanged.

Today every path that fills a description copies the string as received. HotModel::fromJson, PraiseModel::fromJson, PraiseModel::byHand and VideoModel::fromJson return whatever mapModel or fillByHand produced. readHotModels hands back the result of readListReply untouched. In PlayerViewController::applyDetails, video_describe goes straight into creatUI and video_nontag_desc into video_describes. Nothing checks length, so a 7 MB description is held and laid out like any other.

The bound has to apply wherever a description enters a model, not in one view. Cutting only in the UI would leave the full string in the models and make every screen repeat the work. Putting the cut inside mapModel is also wrong, because that machinery is field-agnostic and author_name must stay whole. So I want one shared function, boundedDescription, with its limit kMaxDescriptionUnits, and I want to call it after each model is mapped. A small bounded helper in Models.cpp does this for each model type. The HotModel overload touches only video_describe; the template covers the models that have both description fields. readHotModels does not go through fromJson, so it needs its own loop over the results. applyDetails reads the raw JSON, so both of its reads get wrapped there too.

The limit is counted in UTF-16 units, since that is how text length is measured on the UI side. Bytes would be the wrong measure: a string of "字" exactly at the bound is three times as many bytes, and it must pass unchanged. Text at or under the bound is returned as is. Text over it is cut so that the kept prefix plus the one-unit ellipsis fits within the bound, so one character over leaves kMax - 1 characters plus "…". The cut must also back up to a character boundary. A surrogate pair that straddles the cut is dropped whole. A base letter whose combining acute would land past the cut is dropped with its mark, even though the letter alone would fit. A man-ZWJ-woman sequence goes entirely, not just its second half.

Besides Models.cpp and the player controller, a new Description header and source define the function and the limit. The player controller and the tests include that header.

The test should run each case through boundedDescription directly and through every filling path: HotModel::fromJson, PraiseModel::fromJson for both fields, PraiseModel::byHand, VideoModel::fromJson for video_nontag_desc, and readHotModels on a serialized reply. For each, it should assert the expected text and that its UTF-16 length never exceeds the bound. The cases are short mixed text, exactly at the bound, Chinese at the bound, one over, a 7 MB string, and the three boundary-straddling clusters. It should also confirm that author_name is never shortened.